The JPEG marker readers for quantisation and Huffman tables name the byte that packs a table's precision or class with its slot index `spec`, which reads as if it were a specification rather than a table selector. It should be named for its role in both readers, with no change in behaviour.

Today `ReadQuantTables` and `ReadHuffmanTables` each read one byte per table into a local named `spec`. They take its high nibble as the precision (or table class) and its low nibble as the table index, then call `Refuse()` if the high nibble is above 1 or the index is above 3. The logic is fine. The name is the problem: `spec` suggests a whole specification, when the byte only says which table slot, and what kind, the following data fills. I am renaming it to describe that role, the same way in both functions, so the two readers stay parallel.

I considered a small helper that splits the byte into its two nibbles. For two three-line sites that is more machinery than clarity gains, so a rename is enough. Nothing else reads these locals, so no other code needs to follow. Behaviour is unchanged, and existing decoding tests should pass as they are. A useful guard is a test that a table byte with precision or class 2, or index 4, is still refused.